The tests for Arm and pi should pin down the right facts without leaning on shared state. The Arm test writes into both global segments and expects Arm(1).Mode to be empty, so it depends on what ran before it. The pi value is fixed when the code compiles, so a mismatch should stop the build rather than wait for a test run.

Today OneAndTwoAreSeparateLastingSegments saves both ArmState values, writes Angle, Radius and Mode, reads them back and restores the saved copies. That exercises plain field assignment rather than the claim in the name. It also assumes Arm(1).Mode starts empty, which holds only if no earlier test left it set. What the name really promises is that each index always gives back the same lasting object and that 1 and 2 are different objects. Comparing addresses, &Arm(1) with itself, &Arm(2) with itself, and &Arm(1) against &Arm(2), states exactly that and touches no state.

The pi test compares against 3.141590118408203125, the single-precision value widened. That equality is a compile-time fact, so a static_assert at file scope fits better than a runtime TEST. I'll add a comment saying the drawing depends on pi's single-precision error, so nobody "fixes" pi to full precision. This probably needs pi to be usable in a constant expression, so I'll check how it is declared.